When printing a chart report to PDF, a disk error partway through the export (a failed write, flush or seek) is not handled cleanly. The user should get a "PDF Error" popup, no partial report file should be left at the chosen path, no document tab should open for it, and the progress indicator on the chart panel should be hidden again afterwards.

Pressing SC_PRINT on the chart panel asks for a path and a choice, then writes the PDF through the reports PDF chart code. If an I/O call fails midway, the export probably stops in an inconsistent state: a truncated file may remain at the target path, a tab may open for it, and the SC_PLAY_INFO progress control may stay visible. The wanted outcome is that any write, flush or seek failure is reported with a "PDF Error" popup, leaves nothing on disk and opens no tab. That likely means writing to a temporary file and renaming it only on success, or deleting the target on failure, and hiding the progress control on every exit path.

Real disk errors are hard to trigger in a test, so I need a test hook in pdf_chart.h: an inject_pdf_fault(PdfIo, n) call to fail a chosen kind of operation, plus clear_pdf_fault(). The argument 2 probably means the fault fires on the second such call, so some output happens before the failure. The test loops over all three PdfIo kinds and clears the fault before checking. For each kind it checks the last popup title, that Broken.pdf does not exist, that the documents list is empty, and that ATTR_VISIBLE on SC_PLAY_INFO reads 0. That last value starts at 1 so that a failed read cannot pass by accident.